The printing service can list the installed CUPS printers, but it cannot send anything to one of them. The application produces finished PDF documents, such as receipts on an 80 mm roll and standard-size pages, and needs to print them on a chosen printer. Printing should also be testable through the fake service that tests install.

Today the service interface has one virtual method, listPrinters, and the CUPS implementation only enumerates destinations. I am adding a second pure virtual, printPdf, that takes a printer name, the PDF bytes, a job name and a QPageSize and returns a Status. Making it part of the interface lets tests put a recording fake behind instance() instead of reaching CUPS. Every existing fake subclass probably needs the new override, and that still needs a look.

In the CUPS version I reject an empty printer name or an empty document before starting. I clean the job name with safeFileName and fall back to "Tindrel" if nothing is left. The media option is set only when the page size is valid and not Custom. For the roll, the document's own page sizes have to decide the paper, because its height follows the content. I use the create-job, start, write and finish sequence and send the data in 64 KiB chunks, so large files never need one big write. On a failed write I finish the document, then cancel the job, so no half-sent job stays queued. Tests should pin down the empty-input failures, the cleaned title and when media is or is not set.